The diagnostics window's one-off read sequence still queues reads on the link directly and collects each reply with waitrez into a trez result. The rest of the codebase is moving to a single register-access layer. This code should go through that shared path too, so that link checks, addressing and reply copying live in one place. What it reads and how it counts errors must not change.

Right now readOneOff queues one read per DiagRead in the plan with dev_link->r, using the node nd, kOneOffPrior and kOneOffAttempts. It runs read3dOnce if needed and then waits on each id. If dev_link is null it treats the status as kHartChecksum and counts an error. Otherwise it passes rez->mas[0] to diagTakeOneOff on kOk. The queue step calls dev_link->r without checking dev_link, so that would probably fail if the link is missing. I'll switch to queueRead with a RegOptions naming the attempts, the priority and address = nd, and to awaitRequest reading into a local uint16_t. queueRead returns 0 when there is no link, and awaitRequest returns false for a missing link or a zero id. That keeps the no-link path counting errors, and it also guards the queue step. It also removes the manual rez.reset().

The later ReadRegs of Ver1 stays as it is. queueRead only rewrites the address when it is kCurrentDevice, so an explicit nd should pass through unchanged, but nd's type and value still need a look. A test should confirm that ds.transfers still grows once per plan entry, and that with no link every entry counts as an error and nothing reaches diagTakeOneOff.